Pilots lose work when a logbook gets damaged or a bulk import goes wrong, and there is no way back short of digging through files by hand. The application should keep a backup of each logbook as it stood when it was opened, and offer "Restore from backup..." in the File menu so a chosen copy can be opened as a separate logbook next to the original. Importing a whole folder of IGC files should also be possible from the File menu. Sites the geocoder has already named in earlier sessions should not be looked up again.

Today the app delegate builds the PlaceFinderLookup lazily in two places. importServices() and waypointServices() each check m_placeFinder and construct it from settings with defaultHttpClient(). That duplication is harmless while construction is one line. It stops being harmless once the finder needs wiring: I want it to take a cache of earlier geocoder answers read from the global store. So I am pulling construction into a private placeFinder() that both callers use. It makes the finder once, reads the stored answers through readPlaceAnswers on the global ObjectContext (an empty list when there is no global context), wraps them in a PlaceAnswerCache, and hands that to setAnswerCache. The finder only holds a raw pointer to the cache, so in the header m_placeAnswers has to be declared before m_placeFinder. Members are destroyed in reverse order, so the cache then outlives the finder.

Backups live in a LogBookBackups object, also made on first use through backups(). The natural moment to take a copy is adopt(), right after RecentLogbooks::noteOpened. Calling backUpIfChanged there means reopening an unchanged logbook does not pile up identical copies. Whether that comparison is by content or by timestamp is for LogBookBackups, and I still need to check it.

Restoring goes in two steps. showRestoreBackup(document) finds the document's window controller and reuses a RestoreBackupSheet if one is already a direct child of it, so a second click does not stack sheets. It then asks with the display name and the list of copies for that file path. The restoreChosen connection captures the document through a QPointer, because the sheet can outlive the logbook if the window closes while the sheet is still open. restoreBackup() writes the copy beside the original, where the pilot will look for it. If that folder is not writable it falls back to defaultLogbookFolder(). Restoring over the original in place would be simpler, but it destroys the current state, and a wrong choice would itself need a backup. Opening the copy as a new document leaves both around to compare. A failure in LogBookBackups::restore goes to presentErrors with the error text from the Result. A failed open is reported only when openDocumentWithContentsOfFile leaves an error message; I am assuming an empty message means a user cancel or an already-reported problem, and that needs confirming.

In addMenus the restore action is added for every document, read-only ones included. Restoring never touches the open file, so there is no reason to hide it. The folder import belongs with the existing IGC import inside the !isReadOnly block, and calls logBookImport()->getIGCFolder() on Ctrl+Shift+I. Both actions get object names so tests can find them.

Other files have to follow. The header needs the new members and declarations. LogBookImport needs the folder sheet and the scan cancel, and the stall bench should gather files through igcFilesInFolder so it exercises the same recursive search.

Tests should pin down several things. Opening a logbook twice without edits leaves one backup copy. Restore writes a new file next to the original, or in the default folder when the original's folder is read-only, and opens it while the original stays open. A restore failure produces exactly one error presentation. The restore action exists on read-only documents, and the folder import action does not. Triggering the restore action twice reuses the same sheet. Place answers stored in the global store stop repeat geocoder requests in the next session.